The message-box and error-reporter code, with its tests, does not follow one layout. Some switch cases and short functions put their body on a single line, and some initializer lists are aligned unevenly. Reformat everything to one consistent style so diffs stay clean and the code reads the same everywhere, without changing behaviour.

Right now sdlFlags puts each return on the same line as its case label. The Error and Warning cases do this, and so does the Question case that shares a return with Information. kindInfo in the error reporter has the same single-line layout. Small functions like isKnownKind, errorReporter and captionFor are written on one line, and the test tables are wrapped and aligned by hand. The cause is probably that the formatter settings allow short case labels and short functions on one line. I'll apply a style that breaks every case body and every function body onto its own lines, so it holds across files and isn't fixed by hand case by case.

This is whitespace only. The mapping has to stay the same: Information and Question both fall through to SDL_MESSAGEBOX_INFORMATION, and the return after the switch stays as a fallback. Each kind must keep its caption and icon, and isKnownKind keeps its bounds. The existing tests, such as CaptionTable and LogNameRules, only get reflowed. Their data is unchanged, so they should still pass as they are, and no new test is needed.